The start-up bench times when the program's first window and its main window are mapped, and reads memory and window size. The program now maps its window before the page engine has loaded, so a map time no longer shows when the user actually sees a page. I want the bench to also report how long it takes until a page is really drawn in that first window. It should print -1 if that never happens before the program goes idle. The existing output must stay exactly as it is for any caller that does not ask for this.

The measuring program starts the program under X and listens for map and unmap notifications. It records when the first window maps, and when the main window maps, which is the first mapped window still up once nothing has changed for IDLE_MS. At that point it reads RSS and PSS and the main window's size, kills the program, and prints six numbers. None of that says when content appears. With the window now mapping before the page engine is loaded, the gap between "a window exists" and "a page is shown" is the part I care about, and the bench cannot see it.

The most direct outside signal is the screen itself. I can ask the X server for the window's pixels and decide from them whether a page is there. A single probe pixel is fragile, because a window can be blank, partly drawn, or covered by chrome at any given spot. Instead I count how many pixels have a known colour and call the page drawn once at least a fifth of the window's area has it. The bench knows what the page looks like, so the colour comes from the environment as RRGGBB in FIRST_MAP_DRAWN and is parsed as hex. When that variable is absent, nothing new runs and the printf stays the six-field one. A seventh field, drawnMs, is added only when the variable is set, so existing parsers of the output keep working.

I check the first window rather than the main window because the main window is only decided at the idle end, and I need to check while waiting. That means I remember the window of the first map next to firstMs. This fits a launch without a splash. If the bench's launch ever shows a splash first, the check would look at the splash instead, and I should confirm what the script runs. The check goes in the wait loop just before poll, and only runs while drawnMs is still negative. While it is still waiting, I shorten the poll timeout from 50 ms to 10 ms so the resolution is better than the loop's normal pace. The cost is a GetImage request per iteration, which a private Xvfb can bear.

Edge cases sit in the pixel reader. If get_geometry fails or reports a zero size, it answers false. If GetImage returns no reply, for example because the window is not viewable yet, it also answers false rather than erroring out. I take the size from geometry and cast it to uint16_t for the request. The pixel data is read as 32-bit words with the top byte masked off, which assumes depth 24 in 32-bit pixels as Xvfb holds them. I say so in a comment rather than handling other visuals. I count over the reply's data length divided by four but compare against width times height, so any padding could push the ratio up. The product is computed in long.

If the colour never fills a fifth of the window before the program goes idle, drawnMs stays at -1 and is printed as such. That is the "never came" case the header comment now documents. The startup-bench.sh script still needs a look so that it sets the variable to the page's background colour and reads the extra field.

A test should run the tool against a client that fills its window with a known colour after a delay. It should check that seven fields appear only with the variable set and that the drawn time is at or after the first-map time. It should check that -1 comes out when the colour never appears, and that without the variable the output format is unchanged.